The progress chart's legend and axis labels come out in whatever font the chart theme picks from the machine's installed fonts. They don't match the rest of the window, and on some machines they may not fit a small window. The printed report has the same problem. Chart text should use the window's font, on screen and in print.

In ProgressChart::Show I already give the axis titles a bold copy of font(), kept no larger than the labels. The legend font and the axis label fonts are never set, though, so the chart theme chooses them, and that choice depends on the fonts installed on the machine. I'll set the legend font from font() next to where its visibility is decided. I'll also set the labels font inside the existing loop over the time and percent axes, so both axes get the same treatment as their titles. Restyling the theme would be an alternative, but the window's own font is the thing to match, and the loop is already the place where per-axis fonts are set.

The printed report builds its own off-screen chart, and its document uses the document's default font. So the report contents need to carry the window's font. The chart object should set that font on its chart, and the document should start from it before scaling to 8.5 points. frmResults then passes font() when printing. A test should check that the legend and axis label fonts equal the widget's font after Show. It should cover an empty history too, where the legend is hidden but its font is still set before the early return.